The player screens, the play screen and the reservation code all reach up into the application delegate. They go there to read and set the "user accepted playback over cellular" flag and to rebuild reminders. This ties core and feature code, and their tests, to the app layer. The tests have to wire the delegate's window just to run. That state should live in core, so screens and tests stop depending on the application delegate. The flag must still last only as long as the process.

Right now OrvPlayerView, PlayViewController, OrvPlayerBillLayer and ReserveDetailViewController include app/AppDelegate.h. They call AppDelegate::instance() for showNetworkWarning, setShowNetworkWarning and registerLocalNotifications. The delegate keeps the flag as a plain member, showNetworkWarning_ = false. So every screen that plays or reserves depends on the app layer. The player test fixture also calls AppDelegate::instance().setWindow(window), and the notices test clears it with setWindow(nullptr). I want a small core singleton, AppState::shared(), that owns the cellular flag and offers rebuildReminders(). The delegate hands the real reminder rebuild down to it at launch. I could instead move the whole delegate interface into core, but the window and the services don't belong there. Only the flag and the rebuild hook are what the screens need.

The delegate keeps showNetworkWarning and setShowNetworkWarning. They now forward to AppState, so there is one source of truth and any remaining app-side callers still work. Its member field goes away. The comment should say where the flag lives now. The flag must still start false in each process. In this test file the player network tests must check and set the flag through AppState::shared(). That covers Continue setting it to true, Stop leaving it false, and each table case seeding consent before start. Those tests should still pass unchanged otherwise. The PlayScreen cellular test gets the same switch, and the fixtures stop touching the delegate's window.